The 3DS reader builds every node that a parsed file describes, however many there are. A small or hostile file can therefore ask for a huge scene. The other foreign-format readers should get the same treatment. The reader should refuse a file whose node count goes past the foreign-node read budget before it builds anything, and the refusal should name the options type involved.

Right now KScnReader3DS::Read parses the bytes and then hands the data straight to KScn3DSSceneBuilder::Build. Nothing limits how many nodes Build creates. I want to check the count against KScnReadBudget::kForeignNodes through CheckBudget, the same call the other readers use, passing "nodes" and "KStreamOptions3DS". Checking the raw size of mNodes or mObjects would be wrong. Build skips light and camera nodes unless mReadLightsAndCameras is set, and it also shows objects that no keyframer node references. So I'm adding a static KScn3DSSceneBuilder::NodeCount that mirrors Build's choices.

NodeCount counts the keyframer nodes Build would make, but only when mHasKeyframer is set. It marks the objects those nodes name, leaving aside the dummy name. It then adds each unmarked object that passes IsShown. Tests should cover a file just under the budget and one just over it. The over-budget file should fail before any node is made. Tests should also check that toggling mReadLightsAndCameras changes the count, and that the count matches the number of nodes Build actually makes.